On a loaded X11 desktop, where the window manager is slow to take in new windows, clicking the setup button right after the program starts can open the setup panel in the wrong place instead of beside the main window. After that, dragging the main window does not keep the panel in its proper spot. The panel should always open at its fixed offset from the main window, whatever the timing at start-up, and stay there when the main window is dragged. Add a test that reproduces this on a busy machine with repeated quick starts.

SetupMove in TForm1 works out where the panel goes from Qt's own geometry. It compares y() with s.y() against SetupOpenLimit to decide between opening and closing. It then moves the panel to y() - boundary() - SetupRise or y() - boundary(), keeping s.x(), and starts the sliding loop from s.y(). Right after the window manager maps the windows, Qt can still hold positions from before the manager placed them. A click in that window uses stale numbers. The panel can be sent to the wrong spot, or the open/close decision can go the wrong way.

I plan to read the real window-system positions of both windows once, at the start of SetupMove, through a helper from NativeWindow. I will use those for the decision, the target, the loop's start and the x coordinate. Caching the main window's top is fine, because the main window cannot move while the panel slides. Within the loop, top follows the geometry that the steps themselves set, so the growth and shrink checks stay consistent. Only the starting point, the x coordinate and the main window's top change. The other choice would be to wait until Qt's geometry settles, but there is no reliable signal for that on a slow window manager.

The test has to force the race. It uses the slow-window-manager desktop plus a CPU load, sets StepWindow=0 so starts are quick, and runs twelve starts. A click made while the manager is still moving a window can miss, so it allows up to three clicks, stopping once the panel reaches height 303. It then checks that the panel sits at offset (89, -231) from the main window. Next it drags the main window by its body 30,20 and requires both that the main window landed there and that the offset held. Each failing start is reported with the offset and height, and the total misplaced count must be zero.

One open question is whether the drag-follow path uses geometry the same way. That path still needs a look for the same stale-position problem.